The test fixtures describe colour code points in two different ways. For HEIF, the write options carry a boolean plus separate primaries and transfer integers, and the read results carry two more integers that read 0 when there are none. For JPEG XL, both sides use a single list of primaries and transfer. Tests therefore need format-specific comparisons. HEIF should use the same two-element list as JPEG XL, both when writing and when reading back, so that one comparison covers both formats.

At the moment writeHeif always allocates an nclx profile and fills in primaries and transfer from o.primaries and o.transfer, which default to 1 and 13. It attaches the profile to the picture and to the encoding options only when o.hasCicp is set. readHeif copies the nclx color_primaries and transfer_characteristics into r.primaries and r.transfer whenever the handle has an nclx profile. JPEG XL already uses the cicp lists, so the shared Options and Read structs keep two parallel representations. I'm folding the HEIF fields into those lists, with one comment per field noting what each format means by it.

In the writer, a two-element o.cicp is what selects code points. I'll take that test into a local hasCicp and set primaries and transfer only inside it, so an unused profile is never filled in. That local then gates both heif_image_set_nclx_color_profile and output_nclx_profile, as o.hasCicp did before. A list of any other length counts as no code points, which matches the old default of not writing them. The profile is still allocated either way, so its later free should stay unconditional; I need to check that the code after the encode still frees it. In the reader, r.cicp becomes a two-element list only when an nclx profile comes back. With none, it stays empty rather than reading as zeros.

The thumbnail test row for AVIF 10-bit HLG becomes o.cicp = {9, 18}. The HEIF-specific QPoint comparison goes away, because the existing check that read.cicp equals options.cicp when options.cicp is non-empty now covers HEIF too. That check should confirm that BT.2020 primaries and the HLG transfer survive the round trip. Any other users of primaries, transfer or hasCicp probably need a search.